When a plot device splits the page into several panels, the diagrams on later panels are drawn over the ones before them. Each panel should hold its own diagrams with no two diagrams' axis rectangles overlapping, so that every page stays readable.

In lay_out_page the call to device::PLOTS always passes r.XXXMAX as the page length, together with r.YYYMAX and PAGE_FACTOR. According to the comment I'm adding, r.XXXMAX is the total of the panels drawn so far. On a device with dev.NPANEL > 1, that total grows with every panel, and the device divides it among NPANEL panels, so each further panel is shrunk and lands inside the ones before. The fix is to pass a single panel's length, r.XXMAX, when dev.NPANEL > 1, and to keep r.XXXMAX for single-panel devices, where nothing changes. I am not changing how XXXMAX itself is accumulated, because the rest of the page layout probably relies on it. The origin moves through PLOT that follow also stay as they are.

For tests, the page check should flag any two diagrams whose axis rectangles overlap. To get that, each origin should yield one box, whatever the number of axes standing on it, so that a diagram is never reported as overlapping itself. A multi-panel page should then come back with no faults.